Building the record fields of the TDC output is slower than it needs to be. Every field goes through general string appending. Each index label such as "[3]" or "[0..3]" is assembled as a separate temporary string before it is quoted. When records are cleared and reused, the buffer is still managed by std::string machinery. For large scripts this is a hot path. The wanted outcome is identical output: the same ", " separators and the same doubled quotes inside quoted fields. Reaching it should cost less work per field and leave less temporary text to build.

Today Fields keeps its record in a std::string, joined_. The text method calls appendQuoted with the separator and the value. The number and raw methods call appendPieces. Each then sets any_. Callers that want a field built from several pieces, an index label for example, have to concatenate the pieces into a string first and then hand it over to be quoted. That costs an extra allocation and copy per field. Underneath, the std::string appends also grow and track the buffer themselves.

I want Fields to own its own character buffer: a unique_ptr<char[]> with size_ and capacity_. It is allocated with make_unique_for_overwrite so the new room is never zero-filled. When it grows it takes the larger of what is needed and twice the old capacity plus 256. One helper reserves room for the separator plus a known count, writes the separator, and returns where the field starts. A second helper records the end and sets any_. Since clear only resets size_ and any_, the room is kept. joined() now returns a string_view instead of a const std::string&, so every caller of joined() needs a look to be sure none stores the reference or needs a std::string.

Text takes an initializer_list of parts, so one quoted field can be written from several views without joining them first. The single-view overload forwards to it. Sizing takes one pass: the two quote characters, the lengths of the parts, and one extra character for every '"' found. When there are no quotes, each part is copied with memcpy. Otherwise the code goes character by character and doubles each '"', which keeps the result matching appendQuoted. indexLabel formats the bounds with to_chars into 24-byte stack buffers. It emits "[n]" when lower equals upper and "[lower..upper]" otherwise. number reserves 26 characters, which is 24 digits plus the two quotes. That is enough for any long long, including its minimum value. Empty parts and empty raw values are guarded before memcpy, though newField copies the separator without such a guard. Separately, elementaryRecord is changing to take a Fields that already holds the name, and its callers must follow.

Tests should pin down that the output is byte-identical to before: the separator appears before every field but the first, quotes are doubled inside multi-part text, empty parts and empty raw values work, and the extreme long long values and negative index bounds print correctly. Another test should reuse a Fields after clear and push it past its capacity several times to check that the existing content survives the copy when the buffer grows.